Parts of the tree do not follow the project's formatting style. Function bodies open their brace on the signature line, and short if statements put the body on the same line. The rest of the codebase puts function braces on their own line and guarded statements on the next line. We want this file and the other drifted files to match the house style, so diffs stay clean and the formatter check passes.

OggFileEndsWithStreamEnd opens its brace on the signature line. Three guarded one-liners keep the statement on the same line as the condition: the fstat/S_ISREG early return of true, the buffer/pread check that returns false, and the eos update inside the pageout loop. Elsewhere the project puts function braces on a new line and breaks controlled statements onto their own line. This file probably slipped through without the formatter being run. I'll reformat the file to the house style rather than hand-pick lines. The same drift shows up in the Vorbis decoder, the benchmark, the ALSA recorder and the rate and limiter sources, so they get the same treatment. That includes rejoining initializer lists to the column limit and spacing the namespace-closing comments as "}  // namespace".

This has to be purely whitespace. The kTailBytes window, the pread size comparison, and the rule that the last good page's eos flag decides the result must stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.